A full-window movie's picture runs on the frame clock from the first poll. Its sound track is only handed to a sink, and nothing in the app plays it through the sound mixer. The picture and sound can drift apart, and movies may play without audible sound. Movie sound should play through the mixer, and the picture should follow the sound's clock.

Right now CFullWindowVideo::Play passes the player to an AudioSink callback, Stop passes null, and Poll presents frame `now - start_`. Nothing ties the picture to what has actually been heard. The player interface can say whether there is audio and can read samples, but it cannot say when the track has been fully read. I am adding a small interface next to IVideoPlayer for the movie's sound. It has Start with the player, Pump once per frame on the main thread, PlayedMs, and Stop. The video host holds a pointer to it instead of a std::function, so it can both feed the mixer and read the clock back.

PlayedMs moves in steps and can stall, or stop once the track ends. So Poll remembers the last played value and the frame time it changed at, and adds the frame time that has passed since then. That way the picture keeps moving. To know when the track has played out, the sound side needs an AudioEnded query on IVideoPlayer. CAvVideo answers it from fileEnded_ and the sound read so far, and the fake test player returns true. The app creates the mixer and device, wires up the movie sound, stops the video before tearing the sound down, and advances a clock-driven sink each frame. Tests should check that with a fake sound clock the presented time follows PlayedMs, continues across a stall, and falls back to frame time without sound.